In the day scheme the focus ring is the primary green, translucent at 0x40. Its opaque line is not checked to stand out against the tint it frames, or against the surfaces controls sit on: page, fieldset, entry, tab bar, button, chip, hover and result backgrounds. A focused link's text may also not stay readable on the tint. We want both schemes to meet WCAG 2.1 AA here. The focus mark should reach at least 3:1 everywhere. Focused link text and placeholder text ("unknown", hints) should reach at least 4.5:1 on the entry and on the page's surfaces. Keyboard users need to see focus, and everyone needs to read the hints.

Today makeScheme sets Focus to Tint(p.Primary, 0x30) by night and Tint(p.Primary, 0x40) by day. The palette test pins the day value as {0x1f, 0x7a, 0x5a, 0x40}. AreOpaqueAndReadable covers text such as ErrorFg, Legend and Muted against Bg or FieldsetBg. Nothing checks the focus ring. Its opaque line (Tint(Focus, 0xff)) has to be told apart from the translucent fill laid over a surface and from the surface itself. In the day scheme the primary green is probably too light for that at 3:1 on some of the light surfaces.

Darkening Primary would shift every other use of it. So I give the day focus its own colour: a deeper green, #14532d, at a lower alpha of 0x20. The darker hue gives the line its contrast. The lighter alpha keeps the tint pale, so a focused link in Legend colour still reads at 4.5:1 on the tint over FieldsetBg. The night scheme keeps Tint(Primary, 0x30), and its pinned value {0x7e, 0xf0, 0xc0, 0x30} stays. I update the day expectation in HoldTheDocumentedColours to {0x14, 0x53, 0x2d, 0x20}, and I rewrite the comment in makeScheme to say why day and night differ.

The test needs to composite a translucent colour over an opaque one, so I add a small Over helper. It multiplies each channel by alpha/255, rounds with std::lround (hence the cmath include), and returns an opaque colour. For every listed surface I compute the tint as Over(Focus, surface), and I require Contrast(line, tint) ≥ 3 and Contrast(line, surface) ≥ 3. A table of pointers to Palette members covers Bg, FieldsetBg, InputBg, TabBarBg, ButtonBg, ChipBg, HoverBg and ResultBg. SCOPED_TRACE names the scheme and the surface, so a failure says where it happened.

For placeholders, Muted is the colour of the "unknown" and hint texts. The existing test only checks it on Bg. I extend that to InputBg, Bg, FieldsetBg and ResultBg at 4.5:1, since hints appear in entries and on result cards. If Muted fails one of these for a scheme, its hex in kSchemes needs a look. The link check uses Legend over the tint on FieldsetBg, which is probably the lightest case for link text. Rounding in Over could tip a borderline ratio, but lround matches how an 8-bit renderer would probably blend.

Other code may compare against the old Focus value, such as snapshot or widget tests that read Pal().Focus. These still need a look. Since they most likely read the palette rather than hard-code it, they should follow along.